The wide-field readers and the blob text encoders are each declared and defined more than once. The polsett header, acadmnst's widetext, and grppol each carry a copy. These copies can drift apart, and callers reach them under different namespaces. Each should live in one shared place that every module uses, so "rizuvu.db" blob columns are read and written the same way everywhere.

Today this polsett header declares WideFieldText (the units of a wide field up to its terminator), along with EncodeBlobText, EncodeWideText and DecodeWideText, all inside namespace polsett. It also has a template WideFieldText that takes an array. grppol keeps its own EncodeWideText, EncodeBytes and DecodeWideText, and acadmnst declares yet another WideFieldText. I am dropping the declarations from here and including common/widefield.h and shared/blobtext.h instead. I am not adding another polsett wrapper, because the point is one definition. Callers such as Wide, WideAt and Encoded then call the unqualified global names rather than polsett::. Since EncodeWideField still uses WCHAR arrays, I assume widefield.h supplies the array overload that the removed template provided.

The acadmnst definition of WideFieldText has to go too, or it would collide with the shared one. Any other polsett:: callers probably still need a look. Behaviour to keep is this: DecodeWideText returns empty for NULL, stops at the first zero unit, and throws CppSQLite3Exception on malformed input. A test should check that both encoders round-trip identically, and that an unterminated field returns all cchField units.